Factorizing large sparse matrices spends far too long on bookkeeping instead of elimination. Once either file has been compressed, lookups that should be direct fall back to searching whole rows or columns, and long columns make this costly. The per-pivot space check, the singularity check's extra pass over U, and the way single-entry rows are found under partial and rook pivoting add more overhead. I want these lookups direct at every step, compressions included, with cheaper per-step checks. Factors, pivot choices and results must not change, and debug builds should catch position bookkeeping that drifts out of step.

Today colEntryPos and rowEntryPos are only hints. findColumnEntry takes the remembered row position, checks that it lies inside row indc[t] and holds column j, and otherwise calls findInRow and renews both sides. findRowEntry does the same against a hint and otherwise scans column j. columnEntryMoved and rowEntryMoved validate before they renew. The hints go stale at compressions: lu1rec moves indices and values but has no way to carry the position arrays. So after every compression the next use of each entry costs a search, and removeFromColumn runs once for every entry of U.

I want the two arrays to be exact, always pointing at each other. That means lu1rec takes an optional positions array that moves together with ind. The compression routines must then renew each partner: a compressed row entry tells its column slot, and a compressed column slot tells its row entry. That part of compressRowFile and compressColumnFile still needs a look. With the invariant holding, findColumnEntry just returns colEntryPos[t], findRowEntry returns rowEntryPos[e], and the moved-notifications become single stores. I could keep validating hints, but then every use pays a range check and compressions still cause searches. An exact invariant is cheaper, and it can be checked. checkPositions does that in debug builds: it tests that e lies in row indc[t], that t lies in column indr[e], and that each position names the other, and it aborts with a message otherwise. Storage without the arrays keeps the plain search. The change of findRowEntry's third argument from a hint slot to the row position e ripples into its callers, such as removeFromColumn, and rowHint goes away.

ensureSpace runs at every pivot and nearly always answers "fits". I make the common path inline and move compressing or failing into ensureSpaceCompressing. The compression trigger, spaceFactor times the base plus m + n + 1000, gets precomputed into rowCompressAbove and colCompressAbove as doubles. Then the comparison is the same at every step and compressions fall where they did before. setRowFileBase and setColumnFileBase update those thresholds wherever the bases change now: after building and after each compression. peakUse tracking stays on the fast path.

Under partial and rook pivoting, singleton rows are found by a search I would rather maintain incrementally, so FactorState carries a SingletonWatch. The count lists are the natural hook. rowCountDown at length 2 announces a new singleton and at length 1 a departure. rowCountUp does the same at 0 and 1, and rowToPivotPosition reports a departing singleton. A new columnChanged clears colMaxValid and notifies the watch. Every place that now clears colMaxValid directly should go through it, or the watch misses changes.

orderRowsOfU already walks U, so it can fill luWork with column maxima, colLength with counts, and find the largest diagonal. It returns these as UColumnMeasures, and luWork and colLength must be zero on entry. luCheckSingularity uses them when measured is set. It falls back to its own pass when the rows were not moved, that is when no factors are kept or there is no room. Its rook tolerance uses dumax either way.

Tests should run a matrix that forces several compressions of both files in a debug build, so that checkPositions watches the invariant. They should compare factors and pivot order with and without the position arrays, and with the measured and unmeasured singularity paths. They should also confirm that compression counts and singleton choices are unchanged.